When a settings file is refused because of a bad item parameter or a bad option, the message names only the bare key, such as "min" or "encoding". The item dialog already labels its boxes as "最小値（min）" and similar. The open-file message should use the same Japanese label, with the file's key in parentheses, so users can match the complaint to both the dialog and the line in the file.

The item dialog's problem text is moving from bare keys to the label the dialog's own box shows, with the file's key in parentheses. Examples are 「最小値（min）」：「最大値（max）」より大きくなっています and 「終了日（to）」. A settings file that fails on the same check should read the same way, apart from its line-number prefix. Otherwise the same fault is described in two vocabularies. The open path probably goes through the same parameter validation, so I want one source of display names that both the dialog and the file reader draw on, not a second table on the reader's side. Options such as encoding are not item parameters, so they need their own label, 「文字コード（encoding）」, in the same form.

A test in the settings suite should open a File3 file whose parameter line holds "min=10;max=9". It should expect, after 設定ファイルが開けません。, the prompt 13行目の項目番号1（整数）の「最小値（min）」：「最大値（max）」より大きくなっています。. The line number and the item number both have to survive the relabelling. The test should then put encoding=latin1 under [ROWSMITH_OPTIONS] and expect 15行目の「文字コード（encoding）」 followed by the list of allowed codes. That covers both the item path and the options path. I'll clear the recorded prompt events between the two opens so each message is checked alone.